In the benchmark program, the GPX export mode and the Garmin GGZ export mode are two near-identical copies of the same body. Each opens the library, clears the old output file, times a cooperative export job driven by an event loop, checks the result and prints the report line. The only differences are the job type, the file extension and the label. Any fix to the timing or the failure reporting has to be made twice, and the two copies can drift apart. I want one shared timed-export path, with the printed output for both modes unchanged.

Today `exportFile` and `exportGgz` each open the library with `openLibrary`, build `<work>/export.gpx` or `<work>/export.ggz`, remove any old file and start a `QElapsedTimer`. Each then makes a job on the stack (`GpxExportJob`, or `GgzExportJob` with the current date and time as an extra argument), connects its `finished` signal to a `QEventLoop`'s quit, runs it, spins the loop and reads the elapsed milliseconds. It prints "export failed:" or "ggz failed:" with the reason, or calls `report` with the label, the cache count, the time and the file size. The two bodies match except for the job construction, the extension and the label.

The job types differ, and GGZ takes one more constructor argument. So I can't just pass a value; the shared code has to be told how to build the job. I'll write a function template that takes the work dir, a label, an extension and a callable that turns the output path into a job. The callable returns `std::unique_ptr<GpxExportJob>`, which means `<memory>` has to be included. Calling `run()` and `result()` through the base pointer only works if `GgzExportJob` derives from `GpxExportJob`. I believe it does, but I still need to check that. If `run` dispatches virtually, the GGZ job keeps its own behaviour. I also need to confirm that `GpxExportJob` has a virtual destructor, so deleting through the base pointer is correct. I considered an enum with a switch, but that would put knowledge of both job types into the shared code. A callable keeps each mode's details inside that mode.

The GGZ lambda is given an explicit return type of `std::unique_ptr<GpxExportJob>`. Without it the lambda would return `std::unique_ptr<GgzExportJob>`, which converts to the declared type. The brace-initialised options, which were deduced from the constructor parameter before, must now be spelled as `GpxWriter::Options{...}`, because `make_unique` forwards its arguments and can't deduce a braced list. The template can deduce `MakeJob` from the lambda as written.

The timer now starts before `makeJob` runs, just as it started before the stack job was built, so what is being measured stays the same. The `QDateTime::currentDateTime()` call still happens inside job construction. The labels "export" and "ggz" and the file names stay as they were, so scripts that parse the report line keep working. Moving the job to the heap adds one allocation, which is negligible next to the export itself.

To check the result, I'll run both modes on a generated library. Each should produce a file with the same name and size as before, report the same cache count, and print a failure line with the right label when the export fails.